A QTX data set handed to a LIS command can pass as a LIS file. Its header bytes read like a physical record length, and its frame count reads like a data record. Such files should be refused and reported as QTX data sets, not walked as tapes. The check must also never mistake any real LIS file for a data set.

Today CLisRecordIO::HoldsRecord only asks whether the file opens with a LIS record. A data record counts when the file ends, or when a file mark or another whole LIS record follows it. A QTX data set can satisfy this by chance. Its direction and units bytes read as a length, its frame count reads as a data record, and its frames often read as more records. I want a QTX-side test that recognizes a data set by its own header before any record is judged, and HoldsRecord refuses such files. I do not want to tighten the LIS heuristics further, because that would hurt genuine tapes. The data-set test must be strict: every header field must be a value the format allows, the length computed from the header must match the file size exactly, and every descriptor must fit inside its frame. That strictness is what keeps a LIS file that starts with a 257-byte record from being taken for a data set.

OpenInput should name the QTX case in its failure message, and the header comments need updating to match. On this side, the test I'm adding walks every file under the shared LIS data folder, whole files and record parts alike, and asserts that none of them is taken for a data set. It should skip when the folder is absent and require that more than 150 files were judged, so an empty walk can't pass silently.